When a similarity or distance matrix carries 9999 for a coefficient that could not be computed, the matrix transformation step treats it as an ordinary number. Element codes such as logs or powers turn 9999 into some other value, so the mark is lost. Double centring folds 9999 and missing values into the row and grand means, which skews every centred cell. I want 9999 cells in such a matrix to come through any transformation unchanged. Double centring should ignore both 9999 and missing cells, and the user should be warned when the input holds 9999.

Today `TCellEngine` stores every cell as a position in `cells_` and a number in `values_`, and nothing else. `Apply` runs the element code on every cell whose row or column falls in the code's range. `DoubleCentre` sums each kept row over all its kept cells and divides by `KeptCount(deleted_)`. It then averages those row means over the kept rows and subtracts them from every kept cell. No cell is ever asked whether it holds a real value. Missing values go into the sums as whatever number encodes them, and so does 9999. An element code also rewrites 9999, so the result no longer says "undefined" at all.

I will keep a per-cell flag, `marked_`, alongside `values_`, and set it in `Add`. A cell is flagged only when the engine reads a symmetric matrix and the value equals `UndefinedCoefficient`. That is where 9999 carries this meaning. In a diagonal or rectangular input it is just a number.

`Apply` skips flagged cells for element codes. I considered folding 9999 into the missing-value mechanism and letting `TransfApplyCode` pass it through. That would blur two things the output has to keep apart: a missing cell and a coefficient that could not be computed. It would also depend on the file's own missing code. The flag keeps the two separate, and the cell simply retains 9999.

For double centring I add a helper, `HoldsNoValue`, that is true for a flagged cell or a missing one. The centring then uses counts instead of the kept total. Each row's mean divides by the number of cells that actually contributed to it. A symmetric off-diagonal cell counts for both its rows, and the diagonal counts once. The grand mean averages only rows that got at least one value. If none did, it stays zero rather than dividing by zero. Cells without a value are left untouched.

I checked that a clean matrix gives the same numbers as before. Row i collects the kept cells (i, j) for j < i, the cells (j, i) for j > i, and its diagonal, which is exactly the kept count. Every kept row then has a nonzero count, so the grand-mean divisor is also the kept count. A deleted variable never contributes, because `Deleted` is still checked first.

The reader for the symmetric case should also tell the user when 9999 is present. I call `WarnOfMarkedInput` on `ScanForMark(s, true)`, passing the labels and whether the matrix is a similarity. The true flag probably asks the scan to include the diagonal. I also pass a new use value, `TMarkUse::Kept`, so the message can say the cells keep 9999 instead of implying they enter the computation.

That helper now lives in `matrix/UndefinedMark.h` rather than under the similarity module. The clustering modules switch from `MarkedPairsOf` and `WarnOfMarkedDiagonal` to `ScanForMark`. The ordination, double-centring and Mantel readers gain the same warning, each deciding whether the diagonal counts.

A test should cover four things. A symmetric matrix with one 9999 cell under a log or power code keeps exactly 9999 there while its neighbours change. Double centring with a 9999 and a missing cell gives row means from the remaining cells and leaves both special cells as they were. A row whose cells are all 9999 drops out of the grand mean. A matrix with neither gives the same results as the old divisor.